The batch CSV output (the photo list and query results) always prints loadings and depths as stored, in imperial units. Metric users need these outputs in Mg/ha and cm, matching what the results list shows on screen. Today's imperial output should stay the default.

Today the `list` command and `ResultsCsvWriter` know nothing about units. The writer's constructor takes only the output stream. It writes the header through `ResultsExport::appendHeader`, and each photo goes through `appendPhoto`. Both of these produce the stored, imperial texts. The `ResultsModel` cell and header texts, the query's range entries and the datasheet are gaining a units choice. If this header stays as it is, the CSV written by `list` and `query` would disagree with everything else.

I'll add a `Units` parameter to `list` and to the writer's constructor, defaulting to `Units::Imperial` so existing callers behave the same. The writer keeps the value and passes it to both `appendHeader` and `appendPhoto`. That way the header labels and the row values always share one setting. I'd rather do this than convert inside each caller. The `query` command already builds its own writer, so it only needs to pass its units through. A test should check that imperial output is unchanged. It should also check that metric output gives headers and values in Mg/ha and cm, with the rows in the same order.